The note under the text box says "注：能够输入%1个字符" and the warning says "不能输入多于128个字符". But the limit is really counted in bytes, and a Chinese character takes two of them. Users therefore reach the limit sooner than the text promises. Both messages should say bytes and explain the two-byte cost of a 汉字.

The page already trims text that goes past the limit. It updates the hint with the amount left and, when it trims, shows a message box. The counts themselves look right: the table of typed, kept and left cases checks them. Only the wording is wrong. It says 字符 while the count is in bytes, so a user typing Chinese sees the remaining "characters" drop by two per character. I could switch the counting to characters instead. However, the 128 limit probably comes from a fixed-size field that holds encoded bytes, so I keep the counting and fix the words.

The hint becomes "还可输入 %1 字节（一个汉字占 2 字节）". The over-limit warning becomes "不能输入多于128字节（一个汉字占 2 字节）". The page's own strings need the same change. In the tests, the loop over cases has to expect the new hint and warning. The check where a key event is swallowed must still leave "ab\nc" and show 124 bytes left. That pins down that the newline counts as one byte and that the hint follows the text when input arrives by another route.